The end-to-end discovery test for converged adapters only checks that each discovered device's MAC address has the shape of a MAC: 17 characters with five colons. This is because the library used to report zeros before the function groups' MAC handlers existed. Now that those handlers are in, the test should require the real MAC of function 0. The comment on R-revision coverage is also out of date and should point to where those cases now live.

Right now expect_device only checks that d.macaddress has length 17 and exactly five ':' characters. That was all it could do while the library filled the field with zeros, because the MAC handlers for function groups had not been written yet. With the network configuration handlers in place, the discovered MAC should be function 0's configured MAC. On these simulated machines that is its factory MAC, so I compare d.macaddress exactly against f0["mac"]. A stricter format check would still pass an all-zero address and prove nothing. An exact match pins the value to the adapter table. The std::count call was the only use of <algorithm>, so that include goes.

This assumes the simulated adapter JSON gives every function 0 a "mac" entry. If some fixture lacks one, get<std::string> will throw. I should check the fixtures, or the file's other tests will fail in a confusing way. The comment above write_images says the R revisions are covered wherever the adapter table gets merged. I'll reword it to say the AW3 R revisions, which are told apart by the PCI revision in the functions' configuration dump, have their own cases in converged_macs_revisions_test.cpp. That file probably ships with the same work, and I need to confirm it exists. The other device fields stay as they are.